When the Microsoft Login window can't be opened during a device-code sign-in, the launcher doesn't notice. The reason is thrown away, nothing is logged, and the sign-in keeps waiting on a code that nobody can see or type. Instead, the sign-in should end at once with an error that says the login window couldn't open and why, and that reason should also go to the launcher's log.

Separately, this sign-in source should hold only the sign-in card and its flow. Drawing the whole window and the bottom bar belongs elsewhere.

Today `on_device_code` returns `std::optional<ui::WindowHandle>` from `open_device_window`. That function collapses the failure of `app.open_window` into `std::nullopt`, so the reason is lost. `sign_in_task` stores the handle in `login_window` if there is one. Either way it then co_awaits `services::poll_device_token` on the background. So when the window fails to open, the poll still waits for the player to enter a code that was never shown. It only ends when the code runs out or something sets the cancel flag, and the player gets no hint of what went wrong.

The fix is to stop discarding the error. `open_device_window` and `on_device_code` both return `ui::OpenedWindow`, which carries either the handle or the reason. `on_device_code` has the view, so it writes the reason with `log_line(view, "error", ...)` before handing it back.

In `sign_in_task` there are two different "no window" cases, and they need to stay apart. If `view.update` yields an empty outer optional, the view itself is gone. I keep today's behaviour there, as the existing comment says: the poll runs to its end and its result is dropped. If the outer optional is present but the inner value is an error, the window failed. In that case I store 1 into the cancel flag and skip the poll entirely. The result becomes `services::sign_in_error` with "Couldn't open the Microsoft Login window." followed by the reason on a new line. `on_sign_in_done` then reports that result like any other failure, and `login_window` stays empty, so the later close step has nothing to close. Setting the flag is probably redundant once the poll is skipped, but it keeps the flag's meaning honest for anyone else watching it.

This ties in with the launcher window and update window now also returning `ui::OpenedWindow` rather than aborting or ignoring the failure. Being consistent matters more than any shortcut that tests for emptiness alone.

The second part is making this file purely about sign-in:
- `render_launcher`, `render_bar`, `status_line`, `make_launcher_view` and `open_community_link` move out to wherever the window's top-level drawing lives. I still need to check that their callers and the bar's Discord button resolve there.
- `render_card` becomes the public `render_sign_in_card(const Launcher&, float, float)`. It only reads state, so it and its helpers (`microsoft_button`, `add_failed_state`, `account_list`, `add_offered_state`) take `const Launcher&`. `on_click` with `l.self` must work from a const reference, which needs a compile check.
- `on_switch_user` stays here, since it drives the sign-in, but the header comment should say the bar uses it.
- The includes follow the move. Chrono, background, game build/start, tabs and build settings go. `log_writers` comes in for `log_line`, and `services/renewal.hpp` comes in so `token_ends_soon` can be called qualified as `services::token_ends_soon`.
- The header's opening comment changes to describe only the card and the flow.

A test should fake a failing `open_window` and check three things: the sign-in finishes with the new error text including the reason, an "error" log line is written, and `poll_device_token` is never reached. Two more cases are worth pinning. When the view is dropped before the window opens, the poll must still run and its result must be discarded without touching anything. When the window opens normally, the handle must still be kept and closed at the end.